The forecast input check lets through inputs the calculation cannot handle. A correspondent placed at the own station's point is accepted, though a zero-length path has no bearing and no hop. Any bandwidth above 0 is accepted, including values too small for the reliability library to use. An out-of-range noise level is also accepted. Each should be rejected with a clear message on the right field.

At present CheckForecastInput checks the coordinates one by one and never compares the two points, so identical stations go through. That includes one pole written with two different longitudes. The bandwidth check only demands more than 0, up to kMaxBandwidthHz. A tiny positive value such as 1e-51 Hz passes but becomes 0 once the reliability library converts it to single-precision float. The noise level UrovPomeh is not checked here at all. I add a kMinBandwidthHz of 1 Hz, which is narrower than any receiver filter, and make the range inclusive. The message changes to "не менее … и не более …". I also update the header comment on the check order: two points, then equipment, link parameters, noise level.

For the path, I test the real distance with PathDistance(c).Dalnost < 1 rather than comparing degree fields, because that also catches the pole case. Dalnost is whole kilometres, so this rejects paths under half a kilometre. The check only runs withCorrespondent. The noise check reuses NoiseLevelInRange and kLevelOutOfRange on edtIndustrial. Tests should cover equal points, the pole case, bandwidth exactly 1 accepted and 0.5 rejected, and noise out of range.